Looking up a name in a folder index is too slow when a stale roster of millions of names is checked against a folder. Most of those names have no file, yet each lookup still allocates and hashes more than once. A miss should cost one hash lookup and no allocation. The results must not change: the exact listed name if there is one, otherwise the first case-insensitive match in byte order, otherwise empty.

Today `TFolderIndex` keeps two tables. `exact_` is an unordered_set of the listed names. `folded_` maps each lower-cased name to the smallest listed spelling. `Find` builds a `std::string` from the view to probe `exact_`, then calls `LowerCase`, which allocates again, to probe `folded_`. A miss therefore pays two allocations and two hashes. I will merge these into one map from the lower-cased name to all its listed spellings, sorted once in the constructor so that `front()` is the byte-order pick `FindDataFile` makes. The exact check then becomes a `std::find` in a vector, which is almost always one element. To avoid allocating per lookup, I need a transparent hash with `std::equal_to<>`, so `find` accepts a `string_view`. The lowered text goes into a `mutable` buffer that is reused, through a new `LowerCaseInto` that `LowerCase` also uses. That buffer ties an index to one thread, and the header should say so. `<unordered_set>` can be dropped.

The branchless loop folds only 'A'–'Z'. I should confirm it matches `Lower` for every byte, including bytes of 0x80 and above, or lookups will drift. Tests should pin down several things. An exact spelling wins over other case variants. A case-only match returns the byte-order-first spelling. A miss returns empty. A long name followed by a short one still folds correctly in the reused buffer.